The syntax-error tests for the config parser are scattered. Some message checks sit in the test about what a failed parse keeps, even though they check nothing about kept state. The rest are spread over three small tests, each with its own expectation lines. Adding a new case means choosing a test and copying boilerplate, and the "test.cfg:" prefix and trailing newline are repeated every time. I want every message-only case in one place, one line per case, and a failure should say which source text broke. All current expectations must stay covered unchanged.

The first test, ASyntaxErrorEndsTheParseAndKeepsWhatWasBuilt, does two jobs. Its real job is to call loadForErrors into a shared file and then assert on what was built: the value of "a", the size, and whether the file is invalid. Mixed in are plain errorsOf calls: the #include after a setting, "(1 2)", a bare #include, and "a : 1". There is also a loadForErrors of "x = 1.5e3" whose resulting file is never inspected before the next load replaces it. None of these say anything about kept state. Three more tests, ExpectationsNameWhatTheInputCouldHaveHadThere, AnUnclosedBracketIsShownWhereItOpened and PositionsAreLinesAndColumnsOfTheText, each do the same thing: compare errorsOf on a source with a full message.

I want one table-driven test holding all the message-only cases. Each entry is a source string and the expected errors without the file prefix. The loop prepends "test.cfg:", appends "\n", and compares against errorsOf, streaming the source so a failure names its input. Another test file in the project is being tidied the same way, with several near-identical tests folded into one case table, so this keeps the suite consistent. I leave the loadForErrors cases that check the built file where they are, because they depend on the sequence of loads into one ConfigFile.

Moving "x = 1.5e3" from loadForErrors to errorsOf changes the call. That is fine only if both report under the same name and in the same format. The existing expectations for both already begin with "test.cfg:1:", so the message should be identical. The next assertion in the first test loads "{ ; }" afresh and checks isInvalid, so dropping the 1.5e3 load does not change what that check sees.

The unclosed-bracket case is the awkward one, because it produces two lines. The loop adds the prefix only once and the trailing newline only once. So that entry's expected text must hold the first message without the prefix, an inner "\n", and then the second line written out with its own "test.cfg:" prefix and no trailing newline. Multi-line sources such as the string, comment and tab position case stay as written. The comments that explain why they matter also move into the table: an identifier may name a prototype, a value may begin with seven tokens, and an unclosed bracket is shown where it opened. The comment about columns and line feeds becomes a header comment on the new test.

I also drop the "a missing ; is named as such" comment in the first test. Its case stays there with the state check that follows it, and the message itself makes the point. Nothing in the parser changes. Only the test source changes, so no other code needs updating. It is still worth checking that errorsOf is declared before the new test.

What the test must pin down is exactly the current set of messages, with nothing lost in the move. That means the #include cases, the "expecting , or )" and "expecting = or {" lists, the seven-token value case that no longer names "{" alone, the line-2 and line-5 positions, and the closed-brackets-are-not-mentioned case. The new name, SyntaxErrorsNameTheirPlaceAndWhatTheInputCouldHaveHadThere, says what the whole table asserts. Using EXPECT_EQ rather than ASSERT keeps later cases running after one fails, so a single run reports every broken message.